Very long input lines are a problem for the decoder today. Judging whether a line is a beacon frame needs the whole line in memory, however long it is, so a huge line with no line breaks can use unbounded memory, and cutting it short would give wrong verdicts. I want a line to be judgeable when it is handed over in pieces, in bounded memory, with exactly the verdict and payload that judging the whole line gives. Separately, a payload whose first character is U+FEFF currently loses that character, so the payload comes out one character short.

Right now extractPayload works on a whole line. For lines with non-ASCII characters, extractUnicode upper-cases the full line, takes its code points, and finds where the payload starts. The payload is then built with QString::fromUcs4 over PAYLOAD_LENGTH code points from that position. The trouble is that fromUcs4 treats a leading U+FEFF as a byte-order mark and drops it. If U+FEFF is the payload's first character, the stored payload is one short, and by its header comment convertPayload then gives all fields 0. I'll write the code points out myself, as surrogate pairs where needed, in a small template. Then the same routine can take the uint list from toUcs4 and a char32_t buffer.

For long lines, collecting the line and calling extractPayload at its end would keep memory unbounded. Judging only a prefix would get lines wrong where the marker comes late. The rule only needs a few facts: how many upper-cased, non-blank characters the line has, where the first marker ends, and the last characters, which hold the payload. So I'll add a LineJudge with add for each piece and finish for the verdict. It keeps a window of the last MIN_FRAME_LINE upper-cased characters, a running count, and the marker end. Once more than PAYLOAD_LENGTH characters follow the first marker, the line can never be a frame. At that point the judge marks it ruled out, clears the window, and ignores the rest. finish resets the state so the same judge can start on the next line.

The marker search only needs the window. The kept characters were already searched and hold no marker. The window keeps the last MIN_FRAME_LINE characters, which is more than BEACON_MARKER_LENGTH, so any marker ending in new text starts inside it. At finish, the payload starts at the marker end, or at UNMARKED_PREFIX when there is no marker. The line is a frame when the count is at least MIN_FRAME_LINE and exactly PAYLOAD_LENGTH characters follow that start.

Upper-casing has to match the whole-line result even though pieces split anywhere. ASCII goes through upperAscii one character at a time and skips blanks. For non-ASCII I upper-case runs of at most 64 characters through toUpper and toUcs4. Upper-casing maps each character on its own, so a run at a time gives the same code points, and "ß" becoming "SS" just grows the window. I assume no character upper-cases to a blank. A run must not end between a high and a low surrogate. Across pieces, a trailing high surrogate waits for the next piece. If the line ends first, finish adds it alone, where toUcs4 turns it into U+FFFD, which is probably what the whole line gives too.

The header needs the class and a vector include. Whatever reads input lines probably has to hand pieces to a LineJudge instead of building whole lines. That still needs a look, along with how the tool treats real byte-order marks at the start of UTF-16 input, now that U+FEFF inside a payload is kept.

Tests should pin down that a LineJudge fed any piece size agrees with extractPayload, both on verdict and payload. That should hold for the existing line-rule rows and for random lines mixing ASCII, blanks, characters that grow when upper-cased, and surrogate pairs split between pieces. There should also be a case with U+FEFF as the payload's first character. At the tool level, tests should check that a very long line decodes as a whole, and how byte-order marks in UTF-8 and UTF-16 input are handled.